On the preferences page, the three monitor options (Off, every 5 secs, every 10 secs) do not behave as one group of choices for keyboard users. Tabbing into them should land on the option that is currently selected, from either direction, and the three should count as a single Tab stop between the Max B control and Cancel. Arrow keys should move focus and selection together, just as a click does, and should update the monitor preference. After Cancel, Tab should follow the stored option again. If the pointer is pressed on an option and then leaves it before release, nothing is chosen, and the Tab stop should stay with the selected option.

The window tests already drive the monitor options through `monitor10(index)`, `shownMonitorOption()` and `prefmonitor`, and they mostly click them. Nothing pins down how the options behave under the keyboard. A keyboard user expects a radio group to be one Tab stop that is entered at the checked button. Inside the group, the arrows should move between the options, and the choice should follow the focus. I can't be sure which part of the window code breaks this until I run the tests. Probably the buttons are not treated as one exclusive group, or the model is only told about a change on a click. Either way, the code still needs a look once the tests say what fails.

How I observe focus matters. The companion window test used to walk `nextInFocusChain()` and filter by focus policy. That never passes through Qt's own Tab handling, and that handling is exactly where an exclusive radio group gets collapsed into one stop at the checked button. So I will check focus by sending real key presses to whatever widget holds the focus. For that I'm adding a small static `press` helper that calls `QTest::keyClick` on `QApplication::focusWidget()`. Sending the key to a fixed widget would hide where the focus really went.

The main test is data-driven. It opens with a stored monitor value, puts the focus on `maxB`, and presses Tab. The focus should land on the stored option. One arrow then has to move focus and checked state together and set `prefmonitor` to the new index. I cover Right and Left from each option where they make sense, plus Down acting like Right and Up acting like Left, for six rows in all. I leave out the ends of the row: whether an arrow at an end wraps or stops is not something I want to fix here.

After the arrow, Tab should go straight to `exitPrefs`, not to another option. Shift+Tab should come back to the newly selected option, and a second Shift+Tab should reach `maxB`. Then I click Cancel and reopen the page with `_EditPrefs_Action()`. Tab from `maxB` must land on the stored option again. This catches a window that reverts the checked state on Cancel but leaves the Tab stop on the option that was moved to.

The second test covers an awkward case. The option is checked at 2. I press on option 0 and release at a point outside it, so no click happens. Option 0 gets the focus from the press but stays unchecked, and option 2 stays checked. Tab must still leave the group for `exitPrefs`. Shift+Tab must come back to option 2, not to option 0 where the focus was left. If the group tracked the focused button instead of the checked one, this is where it would show.

On the window side, I expect to make the three options one exclusive group. I also expect to make sure a selection changed by the keyboard reaches `prefmonitor` the same way a click does. Cancel must restore the checked option from the stored value so that Tab follows it. Whether that means a button group, or reacting to toggled rather than clicked, is for the window code to decide. The tests only fix what the user sees and what `prefmonitor` holds.